Marking what a triangle writes into the per-target written maps costs too much today. Each triangle's covered rows are merged into rectangles, and every rectangle then goes through the general multi-row marking and query path. Triangles are common, so batch and depth-group planning slows down. Single-row coverage should be recorded and checked more cheaply, with the same conflict results as now.

Today addTriangle walks each part's native rows and merges consecutive rows that cover the same columns into one RecordRect run, then passes it to markWritten. WrittenMap::mark and any treat every rectangle as possibly many rows, so they run the rows loop in markRows or anyInRows. Most triangle rows differ in columns, so the merging rarely pays. I want a plain per-row record: a row plus x0 and x1. It converts to a one-row RecordRect, so clamping and overlap checks can reuse what already exists. The map gets overloads that mark and query spans of these. A single-row mark writes the word range of one row directly and sets that row's dirty bit. The box field is written once per call instead of once per row.

The query side only needs the box intersection factored into a helper, so both overloads share it. Rows must still become rectangles on the UI plane, whose scale changes their shape. Every place that reads written must also read the new row lists: commit's conflict check and marking, the priorReadBack texture test, depthGroup, and clearPending. A test should pin down that conflicts and depth groups come out the same as with the merged rectangles.